The step-walking that a named label's placement search uses is tied to this file. It walks a grid from one bound to another, summing a fixed step, and keeps the offsets within a reach of an origin while noting whether any fall outside. The step size is fixed inside it, so other parts of the report code that need the same walk with a different step cannot reuse it. Make this walk a shared, step-size-aware piece of the report library. Placement of named labels must not change: the same offsets in the same order, and the same cut signal.

Right now `stepsFrom` starts at `from` and adds `kNameStep` until it passes `to`. Each value becomes an offset from `origin`. Offsets below `-reach` set `cut` and are skipped. The first offset above `reach` sets `cut` and stops the loop. Everything else is pushed. It reserves space using `stepsOver` on the part of the range clamped to the window, which is `(to - from) / kNameStep + 2`, or zero when the range is empty. The named-label search calls it four times: once each for across and down with `kWindow`, and again with an infinite reach when the near pass finds nothing. Its only link to this file is `kNameStep`, so pulling it out just means making the step a parameter.

I'll add a `walkedSteps(from, to, step, origin, reach, cut)` in its own report header and source, and include that header here. I'm keeping the summed walk instead of computing `from + i * step`. The comment says the steps are "summed step by step as its places are", which means the offsets must match the places the search actually tests, including floating-point drift. If I switched to multiplication, offsets could shift by an ulp and candidates could be reordered or lost. `cut` is still passed by reference and only ever set, never cleared, because the caller shares one flag across the across and down walks.

Edge cases. If `to < from`, the result is empty and `cut` is untouched. With an infinite reach, `cut` is never set. The reserve has to divide by the `step` argument, not a constant. A zero or negative step would loop forever, so the helper should at least document that it needs a positive step, and probably assert it. The old `stepsOver` and `stepsFrom` go away from this file along with their comment. The new file has to be added to whatever build list the report sources are in, which I still need to check.

Tests should pin down these cases: a walk entirely inside the reach, with exact values and `cut` still false; a walk with points on both sides of the window, checking that `cut` is set and only in-window offsets are kept in order; the empty range; and the infinite reach. One case should use a step like 0.1, where summing and multiplying disagree, to lock in the summed offsets.